Sharing a picture on the desktop currently puts it on the clipboard, opens the folder the picture was written to and shows that location. Users would rather keep a copy somewhere they choose, in a place they already know. After sharing, they should be offered a save of the picture that starts in their pictures folder under the file's own name, and be told where the copy ended up.

Today DesktopShareSheet::shareFile puts the image and its file address on the clipboard, uses UrlLauncher to open the file's folder, and shows a toast saying the picture was saved there. That folder is wherever the program wrote the file, which is not a place the user picked. I'll keep the clipboard step and replace the folder opening with a save dialog through the file picker seam, so tests can answer it. The dialog opens at suggestedSavePath. That path is the file's name in ConfigManager::picFolder. If that folder is empty or is not a directory, it falls back to docFolder, and after that to the home folder.

The answer comes back asynchronously, and the share dialog may already be closed by then. For that reason the QFutureWatcher is owned by the application, not by the dialog. There are three outcomes. If the user cancels, the toast says the picture was only copied to the clipboard. If the copy fails, it says so and names the target. If the copy works, it names the saved path. The copy must replace an existing file, because the dialog has already asked about that. Choosing the source path itself counts as success. Tests should pin down the fallback order for the suggested path, the cancel case, overwriting an existing file and the same-path case. The header comment also needs to describe the new behaviour.